The mount monitor test spot-checks the second line of the table it reads, field by field, and so repeats the line-parsing checks that belong to the volume table tests. It should check only what the mount monitor needs: which mounts were read and in what order. That keeps the two suites from overlapping.

Right now TablesAreComparedByMountIdAndMountPoint asserts that ReadMountTable returns three entries, then checks mountPoint, fsType and source on the second one ("/media/My Card", "vfat", "/dev/sdb1"). The parsing of mountinfo lines, with octal escapes and the fields, is already covered by ParseMountInfoTest on the volume table side. That test is also being reshaped to compare all fields of every entry at once. This test only cares that mounts are keyed by mount id and mount point, so the field checks are noise here.

I'll replace them with one comparison of Points(before) against the expected list "/#22", "/media/My Card#40", "/mnt/share#41". Points is the helper the test already uses for changes.added. The comparison still pins the count, the order and the decoded space in "My Card", and it fails with the whole list shown. A short comment will point readers to the volume table tests for how lines are read. The diff assertions after it stay as they are.